Importing a chapter from an RTF file into a part rebuilds the whole project outline. Every node the writer had expanded collapses, and the selection and visible state elsewhere are lost. The import should only add the new chapter and its scenes under the chosen part. That part and the new chapter should be expanded and the new chapter selected, and the rest of the outline should look exactly as it did before the import.

Right now MenuItem49Click calls ImportChapter, marks the project changed, and then calls FillOutlineView on tvProject with the whole Outline. It then looks up the new chapter with FindOutlineItem, expands it and makes it current. The full refill is what throws away the expansion state of every other branch. Keeping the view intact means I need to find the existing part row with FindOutlineItem(tvProject, *part) and attach rows only for what the import created. Outline.At(outcome.chapter) gives the chapter node, and its Children are the scenes.

I will add a small helper that builds one QTreeWidgetItem from a node handle. It sets the text, the icon from IconIndex, kNodeIdRole and kNodeHandleRole, which are the roles the rest of the view presumably relies on. Those roles should be checked against FillOutlineView so the two stay in step. I append the chapter at the end of the part, which assumes ImportChapter appends it as the part's last child. That also needs a look. If the part row can't be found, nothing is added, though the status message still shows.

The test should check that the chapter sits under the right part and has the expected scene children and names. It should also check that the chapter tab page is showing and that an unrelated top-level item keeps its child count and stays expanded. That last check is what pins the fix. The neighbouring scene tests should select rows through the tree instead of loading documents directly.